The token reader resolves names, when it joins qualified names and reads lookahead, by reaching straight into the analyser's global state for the current scope. It also pulls in the analyser's header to do so. This ties the reader to the analyser, even though the reader comes first in the pipeline. It makes the reader impossible to build or test without the whole analyser. The reader should find out the current scope through the existing stream hooks that the analyser fills in. With no hook set, it should fall back to file-scope lookup, so that the reader stands on its own.

Today tok_read_lookahead and tok_join_qualified_name both read g_anal.cur_scope directly. The preparse.h include exists for that. Each uses the scope three ways: a plain sym_lookup_in, a sym_lookup_scope_using_in for using-directives, and a sym_lookup_function_in to decide whether a name is a function template that needs its template arguments collected. In tok_read_lookahead the using-lookup is already guarded by "g_anal.cur_scope" being non-null. So a null scope is an expected state, and the symbol functions probably treat null as file scope. I should confirm that in the symbol table rather than assume it.

The cause is a layering problem. The reader sits below the analyser, but it reaches up into the analyser's state. There is already a StreamHooks struct that the analyser fills in, used for pragma lines. So the natural fix is to add a lookup_scope function pointer there, with a block_level hook alongside it in the header, and have the reader call a small local lookup_scope() helper. The helper returns null when the hook is unset. I prefer this to passing the scope as a parameter into the tok_ functions, because their callers are spread through the grammar and none of them should have to care. A setter-style global in the reader would also work, but the analyser would have to keep it in sync on every scope push and pop. A callback reads the live value each time and cannot fall out of step.

Within each function I'll call the hook once and keep the result in a local. All three lookups then see the same scope, which also keeps the cost down. The null guard before sym_lookup_scope_using_in in the lookahead path stays, now testing the local. The join path calls it unguarded, as it does today, so a null scope has to be fine there too. That needs the same look at the symbol functions. The g_lookahead_scope fallbacks are unchanged.

Elsewhere, the header has to forward-declare SymbolEntry, and the analyser must install the hook before the first token is read. The Language and Dialect enums move out of tokens.h into their own header, so that files needing only those no longer drag in the token header. A test should check two things. With the hook installed, a class template declared in a namespace and used inside it is still classified as TOK_TYPE_NAME, with its template arguments collected. With no hook, a file-scope name still resolves.